Exporting the test pictures is slow. Each picture is a 4 MB bitmap that is flushed and renamed into place, and that write takes longer than drawing the next picture. Because the export draws and writes strictly one after the other, the whole export takes far longer than it should. I want the export to run faster. The results must not change. If the folder cannot take files, the export should still stop at once. If any picture cannot be written, the error must name that exact picture, the export must fail, and every picture before it must be on disk whole.

Right now ExportImages loops from b = 0 to the number of usable tests. For each picture it begins a surface, draws, finishes into a PixelImage, and calls WriteBmp32 on the name from ImageNames. If that call fails, it returns with the quoted file name followed by the reason. The write blocks the loop, so drawing and writing never overlap. The disk work is the slow part, so I want to draw the next picture while the previous ones are still being written.

My plan is to encode each picture on the drawing thread, right after Finish. The comment I'm adding says the canvas's pixels get drawn over by the next picture, so the bytes have to be taken before the next Begin. I then hand those bytes to a std::async task. That task writes them atomically and returns a reason string, which is empty on success. This means WriteBmp32 gets split into EncodeBmp32 and WriteFileAtomically. I need to check that together they produce the same bytes and the same flushed-then-renamed write the old call did. I considered a single writer thread with a queue, but a small vector of futures plus a cap is simpler. The cap is kWritesInFlight = 4, and it bounds how many 4 MB buffers are held at once. When the cap is reached, I wait on the oldest write before launching another.

The first picture (b == 0) is written synchronously. That way a folder that takes no file fails immediately instead of after several pictures are drawn. I check futures strictly in launch order, so the failure reported is always the earliest failing picture. Each entry in writes corresponds to names[1] onward. In next_failure I increment checked before indexing names, so the name lines up with the write. An empty encoding is reported as a failure rather than written. After the loop, I drain every remaining future and still fail on the first bad one. On an early return, the destructors of the std::async futures block until those writes finish, so no thread outlives the call.

The test should put a folder in the place of one picture, trying the summary picture and several later test pictures. It should assert two things. First, the reason starts with that picture's quoted path. Second, every picture before it in ImageNames exists at 54 + 4·1024·1024 bytes. That confirms both correct attribution and that earlier writes completed.